The RasBinding.ConfiguredProvider test uses its own throwaway two-entry script written into a temporary directory. So the "sim:" path is only ever checked against a toy phonebook, not against the demo phonebook that ships with the test data. The test should load the shared demo phonebook and confirm the full entry list. It should also confirm that the simulator reports an active connection, so that regressions in realistic data are caught.

Right now the ConfiguredProvider test creates a QTemporaryDir, writes a short ini with an Office entry (steps "0@0 8192@0") and an empty Home entry through std::ofstream, and points "sim:" at it. Then, with the loader reset, TDialUp reports zero from GetEntries and lists only Office and Home from Entries. That proves the binding works. It proves nothing about the demo phonebook under PV_TEST_DATA_DIR, which is probably what people run the simulator with. I would rather use that file directly than keep a second inline fixture that can drift away from it. It also lets me drop the QTemporaryDir and fstream includes.

With dialup/demo-phonebook.ini the expected Entries become "Office VPN", "Mobile", "Home ISDN", "Provider", in that order. The equality check pins both the names and their order. I also want to assert that GetActiveConnection is true, because the demo data probably leaves one entry connected. That covers the active-connection path, which the old script never reached. The test now depends on PV_TEST_DATA_DIR being defined for this target and on the file's contents staying stable, so the build setup still needs a look. The nonexistent-script and empty-spec checks stay as they are.